When the compare window compares numbers by value, a word whose number cannot be read (such as "X3..5") is quietly compared as written. The summary gives no sign of this, so users may think such a difference was checked numerically when it was not. The summary should say, for each side, that an unreadable number exists, give the first one's line and text, and say how many more there are.

Today refresh() runs compareTexts with the chosen options and keeps only the count of unaligned lines, and summary() reports either "違いはありません" or the difference position plus that unaligned note. Nothing tells the user when numbersByValue falls back to a plain text comparison for a word it cannot parse. I plan to declare an unreadableWords(text) helper next to wordDiff, returning nc::UnreadableWord entries. refresh() can then store a note in a new member, unreadable_, which it clears on each run. I keep this out of Alignment because the note depends only on each text, not on the pairing of lines. The note is built only when options.numbersByValue is set, because without that option nothing is parsed and the note would mislead.

For each of left (左) and right (右) the note names the first word's line and text, and adds "ほか N 件" only when there are more than one. A side with no unreadable words adds nothing. summary() appends the note in both branches, because the warning matters even when no differences are found. The line numbering that unreadableWords reports still needs a look. Tests should check that the note is empty when the option is off, that a single word gets no "ほか" count, that the count equals size minus one, and that the note appears after "違いはありません".